The main contract window doesn't look like the classic desktop form. It uses the platform's default font, which is larger than the small dialog font the layout was measured for. Because of that, captions and fields crowd each other. The option frames at the right edge of the contract tab are also clipped by the page border. The window should use the small font the layout assumes, and the tab area should be wide enough that nothing at its right edge gets cut off.

Right now MainWindow leaves its font at whatever the platform provides. It places tabMain_ at Twips(2115) with a width of Twips(6975), and it sizes the central widget from those same two numbers. All the pixel offsets on the pages were chosen with a small dialog font in mind, so a bigger default font makes the text overrun its slots. I'll take the window's current font, set its point size to 7.5, and apply it to the window. Child pages are created afterwards and should pick it up, though I should probably check that no page sets its own font.

The right-edge clipping is a separate problem. The option frames get wider in the page builder, from 96 to 104, so I'll add 18 pixels to the classic tab width. I'll keep that value in one named constant. Using it for both the tab geometry and the central widget's fixed size keeps the two from drifting apart. If only the tab grew, the fixed central size would cut it off. The companion changes in the page builder and the rate list columns make the smaller font fit elsewhere. A test should check three things: the window font's point size is 7.5, tabMain_'s width is Twips(6975) plus 18, and the central widget is exactly wide enough to hold the tab next to the left panel.